Tests across the suite force a social session on or off by reaching straight into the Facebook and Tencent Weibo managers' singletons. Each test file repeats this. We want one shared test helper for forcing a session state, so that every test sets it up the same way and a later change needs edits in only one place.

Right now this sharing test calls FacebookManager::sharedManager().setSessionValid(true) directly before choosing "Share on Facebook". The same direct call shows up throughout the account, detail and settings tests. Some of those also call TCWeiboManager::sharedManager().setSessionValid, and one uses a held facebook reference. Every test depends on the managers' session setter, so changing how a test session is faked means touching every call site. I plan a small support header with one function per network, setFacebookSessionValid and setTencentWeiboSessionValid. Each test includes it and calls the helper instead.

Twitter is different. Those tests sign in through servicetest::signInTwitterFromKeptReply and log out with logout(), not a session flag, so it stays as it is. Reads like isSigningIn() also stay on the managers. In this test the helper has to flip the session exactly as the old call did. With a valid session, the feed dialog still opens at once whether the account is linked or not, and nothing is sent to kFacebookLink. The existing assertions should pin that down unchanged.